The form interface lets callers ask for the text of the "Calcola" button, or select all of its text, even though it has no text field. Every implementation has to handle that meaningless case. Text reading and selection should only accept the three entry fields, so the compiler rules out asking a button for text.

Today the FormControls interface takes one ControlId for text, setFocus and selectAll, and ControlId includes cmdCalcola. Not every implementation handles that case the same way. This test fake calls fail("text asked of the button"), other fakes return an empty QString, and Form1 casts a QWidget to QLineEdit. The real distinction is that reading and selecting text apply only to the two text boxes and the combo box, while moving the focus can also target the button. I will introduce an EntryId with just the three entries, used by text and selectAll, and keep ControlId for setFocus. A controlOf mapping lets ScoreForm::refuse focus the box it is about to select.

In this fake the switch becomes pointless. The enum order txtPCT, txtCRP, cmbDipUrine matches the order of the texts list, so text can simply index texts by int(entry). selectAll takes EntryId. The fail helper may still be used elsewhere in the file, which needs a look. Tests should still pin down that refused input warns, focuses the box, selects it and clears the caption.